Today `--version` on the sorvane command-line tools prints only "sorvane" and the version number. Users and redistributors need licence information there too. Every tool should print the same version-and-licence text, and the option's help line should say that it includes the licence.

Right now `main` builds the version string inline as the literal "sorvane " concatenated with the `SORVANE_VERSION` macro and passes it to `set_version_flag`. The plot subcommand's `main` does exactly the same. Adding licence wording to each literal separately would duplicate it and let the binaries drift apart. So I am putting the full version-and-licence text in one shared constant, `sorvane::kVersionText`, in `common/version.h`. Both entry points include that header and pass the constant instead of assembling a string. That header probably still depends on `SORVANE_VERSION` being defined by the build, which I need to check.

I also change the flag's description to "Print the version and licence and exit" in both places so `--help` matches what is printed. Any other binaries that call `set_version_flag` need a look so they stay consistent. A test should run `--version` on each executable and check that the output equals `kVersionText` and contains both the version and the licence line. It should also check that the help text shows the new description.